Screens drawn for the menu, reader and closer get parts of them overwritten or erased by the program at run time, such as the menu boxes, toolbar, article text and quit prompt. Nobody finds out until the issue runs. The build should warn when a screen draws anything in those regions.

Today the datafile checks only catch art that would scroll, through ScreenProblems, or that is mis-encoded. Nothing tells the author that a glyph or a coloured background sits in a region the program later writes over. So I need a query next to CanvasProblems that renders the art the same way and reports the first cell in a rectangle that shows something. I render into a pc::Machine in kModeC80 through its ansi writer and scan rows, then columns, with the existing Visible predicate. Visible is probably what "a glyph, or a background other than black" means here, so the existing helper can be reused. Coordinates stay 1-based for messages and are converted to 0-based for video. Returning an optional Cell rather than a Problem list lets the caller word the message per region.

The builder keeps a table of reserved rectangles per screen and emits a warning, not an error, that names the cell, the range to keep blank and the reason. The test places "HERE" at column 5, row 20 of the menu and expects a warning that names column 5, row 20 and rows 14 to 25.